When the live copy of an item is damaged and the split recovers that item from an older copy still in the file, the item is written with no word about it. The user gets an item that may not match its last state and no sign that its newest version was lost. I want each such item counted in the run's tally and named, with its folder and subject, in the loss report. Deleted items recovered from free space should still not count as damage. The survey and the walk should also agree on which items are recovered deleted ones.

Today the walk decides in its own `RecoveredDeletedItem(locator)` whether an item is a deleted one recovered from free space. That test needs three things: the locator's data block is marked deleted, the node B-tree was read whole, and `ListedInNodeTree` does not list the node. `NoteChecksumFailures` repeats a similar test inline, but without the deleted-block condition, and the damage survey has its own `isLive` lambda. Three places each hold a slightly different idea of "recovered, not damaged", and each can drift from the others.

The real gap is the other case. An item the live tree lists can be written from an older version, because its live data did not decode. The old comment says that copy "stands for the live version the damage took". Yet nothing but checksum failures and what that copy lacks is reported for it, and an older copy may be whole, with no failing blocks at all. The tally has no field for these items and the loss list has no line for them.

I'll move the recovered-deleted decision onto the engine as `RecoveredDeletedItem(nodeId)`, so the walk and `SurveyDamage` use one rule. It takes only the node id and asks the live tree. The walk then uses it both to clear `UnreadParts` and to skip checksum notes. After an item is written, a new `NoteOlderCopy` checks two things. `Reader.LiveNodeOf` must return an entry for the node, and `IsLiveTreeVersion` must say whether the written data block (`DataBlock->C4Id`) is the one the live tree names. If the node is listed but the written version is not the live one, I bump a new `SplitTally::ItemsFromOlderCopies` and note a loss with `sid::ItemFromOlderCopyIn`. I compare against the live tree's version instead of the free-space flag. An older copy is older because its data differs from what the live entry names, wherever it happens to lie. The subject lookup that `NoteChecksumFailures` built inline becomes a small `SubjectOf` helper, since both messages now need it.

For edge cases: when the tree was not read whole, `LiveNodeOf` may miss a node that is really live. I then say nothing about an older copy rather than guess. An unlisted node falls under the recovered-deleted rule instead. `NoteOlderCopy` dereferences `locator.DataBlock`, and I still need to confirm that every written item's locator has one. Otherwise I need a guard. `*item` is safe only because a write implies a parsed item, and that too deserves a look at the write paths. The new tally field has to be summed in `operator+=`. The string id needs a translation entry. The summary UI probably needs to show the count, which I still have to check.

Elsewhere, the reader's live list has to widen from message nodes to all nodes (`LiveNodeEntry`, `LiveNodes`). The survey then filters for normal messages where it wants only those. It should take the live version of a contents table instead of the one naming the fewest losses. The named-property map candidates can be ordered live first with the same version ranking.

Tests should cover four cases. First, a live-listed item written from a free-space copy whose data block differs from the live one: the count rises once, and one loss line names the folder and subject. Second, an item written from its live version: no count and no line. Third, an unlisted deleted item with the tree read whole: no older-copy note, no checksum lines, and its unread parts cleared. Fourth, a tree read only in part: a node it does not list produces no older-copy note. A merge of two tallies should also be checked to carry the new field.